Direction boxes, such as the direction list in the pipe editor and number boxes that also take a word, read what is pasted or entered whole by the plain text rule, so a pasted number there is not handled the way other number boxes handle it. A direction box should take a pasted number like any number box does, and still accept a compass word pasted as if it were typed.

Right now `NumberBoxBehaviour::attach` with `words` set, and `frmEditPipe::build` for `ec::Direction`, both fall back to `filterEntry`. So a direction box never gets the `Rule::Number` handling of whole entries. I can't switch them to `filterNumberEntry` as it stands, because `EntryFilter::number` returns nullopt for any text with no digit, and that would reject "NE" outright. Instead I'll give `EntryFilter` and `putFilter` a `words` flag and add `filterNumberOrWordEntry` for line edits and combo boxes, keeping the number rule otherwise unchanged.

Inside `number`, a digit-free text is only let through when `words_` is set, the text fits `room`, and it contains at least one letter. It then goes through `whole`, so each character passes the box's key filter exactly as typing it would. Anything else still gets nullopt. That means punctuation or spaces alone are refused, and a word longer than the room left is refused rather than cut. Text that contains any digit keeps the existing number path. Tests should check that a compass word pastes into a direction box, that a word too long for the room is refused, that letterless non-digit text is refused, and that a pasted number behaves as it does in a plain number box.